Collection jobs keep running at full speed when the source site starts refusing requests, for example with verification pages or quick failed answers. The run should detect that it is being blocked and pause or back off. If it cannot continue, it should end cleanly without writing files. Users also need a way to set how long each worker pauses between items.

Right now the job header gives a worker no way to react to the site blocking it. Each worker claims the next item number and collects it. A failure just counts as a failure, so a blocked run burns through the whole list. I want the header to declare three private steps: noteOutcome, which looks at an item's result and signals and returns a BlockSign; handleBlock; and endWithoutWriting. I want JobConfig to carry an onBlock handler that takes over from the settings' back-off when it is set. Keeping the logic in its own source file keeps the worker loop readable. Passing the handler through the config lets tests decide what a block does.

The worker loop needs a block epoch taken at claim time, so outcomes from before a block are not counted twice. It also needs a retries queue that is served before new items, a pace clock, and a quick-answer threshold. A Blocked end should print the "stopped without writing" line. The CLI needs --pace and a separate exit code for a blocked run. Tests should pin down that blocked or quick-failing visits trigger onBlock, that those items are retried, and that a Blocked end leaves the list unchanged.